The uninstall run skips its first step: the keychain items that Tavrel stores under its six services ("Tavrel", "KVTOAuthCredentialService", "AFOAuthCredentialService", "Tavrel Device Restriction", "com.quillorchid.tavrel.macos", "Tavrel Credential") stay behind, and the run still says "Tavrel has been removed from this account." Step 1 should try to delete them and report every service in the summary. When no keychain can be reached, the run should say so in plain words, mark untried services as such, list all of them as still there and exit with status 1, so nobody believes the removal finished.

Today `Uninstaller::uninstall` starts with `switchOffLauncher`, so the first log banner is "----- Remove App Bundle -----". The file comment says steps 1, 3 to 7 and 20 join later. The tests match this. `logMessages` cuts the log at the app-bundle banner, `expectedSummary` starts with step 2, and a clean run ends with the "has been removed" line and exit status 0. Once `removeKeychainItems` runs first, reserving room for 25 steps instead of 20, every expectation here changes. The keychain banner is the new cut point, and the keychain lines come before the existing ones.

The tests' environment never has a session bus, so the keychain can never be reached there. I won't fake a working keychain in every test. I'll treat the unreachable case as the fixed baseline, because it is what each run really does. A switch that skips step 1 in tests would be simpler, but it would hide the exact lines a user sees when they run the tool outside their desktop session. `unreachableKeychainLog` builds the log for that case: the banner, four "service:" lines, the SecItemCopyMatching -25291 line, and the KeychainUtility line naming "Tavrel Device Restriction". The first three listings fail without ending the job. The fourth service's lookup fails and stops it. That gives seven lines, and `kKeychainLogLines` records the count so that fixed log indices don't drift.

The printed summary comes first in `unreachableKeychainOutput`. It holds three bare OSStatus lines, one for each failed listing, then a "Step  1  FAILED" line for each of the six services. The first four get the hint to run again in the desktop session. The last two say they were not tried. `stillThere` builds the closing line: every service as "keychain items of … (step 1 failed)", joined with "; ", and then any extra item the test passes in. So the not-a-folder and failing-step cases can reuse it instead of writing the prefix out by hand.

The counts follow from this. Step 1 adds six "Step" lines, so the "every other step still ran" check goes from 13 to 19. All six services print FAILED, including the untried ones, so the unreadable-folder case goes from 9 to 15. Its comment has to name the keychain as well. Each run that used to exit 0 now exits 1, because step 1 fails in the tests' environment. That includes the closed-pipe case, where the point remains that the pipe itself does not change the status. The checks on the read-only bundle and the file where the bundle should be move their index by `kKeychainLogLines`. The comparison of the remaining log skips the same number of lines.

There is one edge case the default environment can't reach: a bus that exists but has no Secret Service on it, or one whose Secret Service never answers. Both must count as an unreachable keychain. They must not hang or report a different error. The new test runs through `TAVREL_PRIVATE_KEYRING` with `--secret-service=none` and `--secret-service=silent`. It expects exit 1 and exactly the same log and summary as the no-bus case. Whether the silent case has a timeout short enough for a test still needs a look in the keychain code.

Outside this file, the uninstaller's header comment must drop step 1 from the list of missing steps, which the other change does. I should also check that the new keychain source files are added to the build. The `AReadOnlyHomeKeepsTheTerminalReadable` test still searches stderr for the app-bundle banner, which the keychain lines don't affect. I should still confirm that its "similar lines not shown" folding doesn't interact with the repeated keychain status lines.